TBitmap32 cannot be read or written through the name-based property access that other persistent classes use. Today a call such as SetPropertyText(bitmap, "DrawMode", "dmBlend") or GetPropertyText(bitmap, "WrapMode") cannot address the bitmap's settings, so streaming, inspectors and scripting see nothing. The bitmap should publish DrawMode, CombineMode, WrapMode, MasterAlpha, OuterColor, ResamplerClassName and the Resampler object by those names. Enumerations should read and write as text like "dmBlend" or "wmClamp". An unknown value should raise EPropertyAccessError rather than being quietly accepted.

TCustomBitmap32 already has typed getters and setters for its drawing state: DrawMode/SetDrawMode, CombineMode/SetCombineMode, WrapMode/SetWrapMode, MasterAlpha, OuterColor, and ResamplerClassName with its setter. It also keeps a resampler object in resamplerObject_. What it lacks is a property table. So generic code that works only through property names has nothing to list and nothing to reach on a bitmap. The plan is to override PublishedProperties() and return a static TPropertyTable built once, the same way other classes describe themselves.

Each entry is a TPropertyInfo with a name, a TTypeKind, a getter that returns text, a setter that parses text, and a final slot for a class-typed sub-object. The callbacks receive a plain TObject, so I need a small downcast to TCustomBitmap32. I put it in an anonymous namespace, with a const overload and a non-const one. The table is only reached through a bitmap's own PublishedProperties(), so the static_cast is sound.

The three enumerations share one shape, so one template helper takes the property name, the list of identifier names, and the member getter and setter pointers. Reading indexes the names by the enum's ordinal with .at(). Writing goes through EnumPropertyValue, which maps text to an ordinal and should raise EPropertyAccessError for names it does not know. The name lists have to match each enum's declaration order exactly: dmOpaque, dmBlend, dmCustom, dmTransparent; cmBlend, cmMerge; wmClamp, wmRepeat, wmMirror. I still need to check those orders against the enum definitions. I considered writing three lambdas by hand, but that repeats the same parsing three times and invites drift between them.

MasterAlpha and OuterColor publish as tkInteger, using IntToStr to read and IntegerPropertyValue to write. OuterColor is a TColor32, which is unsigned. I read it as int32 so it round-trips through a signed integer parser, and a colour with the high bit set then shows as a negative number. That is acceptable as long as the write path casts back the same way. ResamplerClassName is a plain tkString. Resampler is tkClass with no text accessors, only the object pointer, so generic code can walk into it. That lambda reads the private resamplerObject_ directly. This works because it is defined inside a member function.

A test should set DrawMode and MasterAlpha by name and check the typed getters. It should confirm the default WrapMode reads back as "wmClamp", and that an unknown enum name like "dmSideways" throws EPropertyAccessError. It should also check that Assign into a second bitmap carries DrawMode and MasterAlpha along, so the properties survive copying as well as direct access.